The startup items screen only lists launch agents and daemons; there is no way to switch one off or on, or to remove it, from the app. Users want to act on an entry right there, have the work happen without freezing the interface, see a banner saying whether it worked (naming the entry on failure), and see the list refreshed.

Today AppState can only read startup items through loadLoginItems(), which begins a scan for ModuleID::loginItems and drops its work if another load is already running. For entries to be switched on, switched off or removed, AppState needs two public entry points. Each runs the LoginItems operation through inBackground and returns to the main thread with an outcome. I copy the entry into the background lambda rather than capturing the reference, because the list can be rebuilt while the work runs. The completion only needs the name. Both paths then share one private finisher. On success it shows outcome.message. On failure it shows the name, ": " and the message as an error banner.

The tricky case is a load already in progress. That load may have read the entries before the action changed them, and loadLoginItems() would normally skip while it runs. So if activeScan_ is loginItems, I clear it with setActiveScan(std::nullopt) before reloading. The new load then replaces the token and the stale result is dropped. I still need to confirm that beginScan really invalidates the old token. A test should check that this reload happens mid-load and that the error banner text is right.